The names around the built-in function table are inconsistent. The registration entry points already speak of "builtins" (vmRegisterBuiltins, vmReleaseBuiltins), but the fixed table, the run-time vector those functions fill, and the header holding the value computations all say "rows". Readers meet two words for one thing, and tests that push entries into the run-time list use the "rows" spelling. I want the table, the shared run-time list and the semantics header named after builtins, with every include, declaration and comment updated. Lookup behaviour and row indices must stay exactly as they are.

This file holds the built-in function table. It has a file-local array of kFixedRowCount entries, built from helpers such as deferredRow and setRow. It also has a global std::vector<builtinRow> that vmRegisterBuiltins fills and vmReleaseBuiltins clears, and it includes the header with the value computations. A fixedRowIndex class indexes the fixed entries by folded name, sending names longer than kWordChars to a short linear list. findRuntimeRow scans the vector, checking the first character before the full case-insensitive compare. vmFindRowNamed, vmRowAt and vmRowCount join the two parts, and run-time entries start at index kFixedRowCount.

The inconsistency is only in naming. The objects are called fixedRows and vmRuntimeRows and the header is rowSemantics.h, while the public registration calls say "Builtins". The comment in the struct declaration also points readers to rowSemantics.h for the value and store computations. I want the data and the header to match the registration API, so I'll rename the array to fixedBuiltins, the vector to vmRuntimeBuiltins and the header to builtinSemantics.h.

I'm deliberately not renaming everything that says "row". The builtinRow struct, rowKind, kFixedRowCount, vmFindRow, vmFindRowNamed, vmRowAt, vmRowCount and the fixedRowIndex helper keep their names. In those names "row" means an index or one entry of the table, which still reads correctly. Renaming them would touch every back end and the compiler for no gain in clarity. A broader rename could come later if it is wanted. Keeping this one narrow means nothing can change in behaviour: every lookup, the bounds check in vmRowAt, and the row arithmetic (row - kFixedRowCount) stay identical.

Because vmRuntimeBuiltins is extern, the declaration in the function-table header and the definition here must change together, or the link fails. The tests reach into the vector directly to push, resize and swap entries, so each of those uses has to follow. Each file that includes the semantics header needs its include path updated. I'll also keep each include block alphabetical, which moves the new name ahead of functionTable.h and codegen.h. One block already had programShape.h out of order, so I'll fix that while I'm there. I should also grep for any remaining mention of the old header or variable names, in comments and build files, since the header itself is being renamed.

No new test is needed, because the intent is that nothing observable changes. The existing lookup tests already pin the behaviour. One checks that run-time entries come after fixed ones in registration order and that the first registered duplicate wins. Another checks that clearing the vector leaves only fixed rows findable, with "invsqrt" at 42 and "_IF" at 0. A third covers the 100 versus 101 character name limit in nextToken. Once they are moved to the new vector name, they should pass unchanged, and that confirms the rename is purely cosmetic.